Some lines in this source file run past the project's column limit, and it is out of step with the files that have already been reformatted. The file should follow the same formatting style as the rest of the code base. No behaviour should change, so that diffs stay clean and reviews stay readable.

Two spots in this file go past the line width the formatter enforces elsewhere. The first is the single-line `if` in `WithoutLeadingBom`, which compares the start of the line against `kByteOrderMark` and calls `remove_prefix`. The second is the `markerList.substr` call in `LineBeginsWithMarker`, which picks the next `|`-separated marker name. Both should be wrapped the way the formatter would wrap them. The `if` body moves to its own indented line without braces, and the `substr` arguments break after the opening parenthesis. That matches how the same helper is formatted in the other file that defines `WithoutLeadingBom`.

This is purely layout. The conditions stay as they are: the BOM check and the `npos`-versus-`bar - start` length still work the same, and so does the check that a name is followed by a space or a newline. Hand-wrapping differently would just be undone by the next formatter run, so I follow its output. I don't need new tests. The existing tests for BOM stripping and for marker matching (first, middle and last entries in the list) should still pass unchanged.